Building drive events from the GPS day files is slow because every sampled row is fully parsed, even the many slow, non-charging rows that only add their time. Those rows should be handled more cheaply, with gap statistics and row counts unchanged.

Today `DriveEvents::addRow`, once a day is open, works out the gap from `prevInstant_` to the row's instant. It raises `day_.longestGap` to that gap if larger, and bumps `day_.gapsOver60` when the gap exceeds the file-local `kLongGap` of 60 seconds. Only after that does it look at speed and distance. I want a lighter entry for rows that neither drive nor charge and share the previous row's date and vehicle. That entry only records the instant and counts the row. It must count gaps in exactly the same way, so I am moving the gap arithmetic into a small private `countGap` in the header and moving `kLongGap` into the class. Keeping a second copy of the arithmetic could drift, so I am not doing that.

The light path cannot know the row's position, so it must set the previous latitude and longitude to NaN. The next driving row's distance is then probably NaN, which fails `distance > 0`, so no step is added.

A test should feed the same day through full rows and through passing rows and compare `longestGap`, `gapsOver60` and `rows`. It should include a gap of exactly 60 seconds, which is not counted, and one of 61 seconds, which is.